The fuzz support header builds its own headless window and Direct3D 9 device. It registers a window class, creates a popup window, fills in present parameters and calls CreateDevice by hand. The test suite already has a way of making such a device, so there are now two separate recipes for the same setup, and they can drift apart. The fuzzers should get their device exactly the way the tests do. That way a fix or tweak to device creation reaches both. The fuzzer still needs a 320 by 240 device that lives for the whole run and is installed as g_pd3dDevice.

CreateHeadlessDevice does its own setup. It sets SDL_VIDEODRIVER to offscreen and calls kvrtest::SetDesktopSize with 320 by 240. It registers a global window class "kvrfuzz" with a pass-through window procedure and creates a WS_POPUP window under the desktop window. It then calls Direct3DCreate9 and creates a HAL device with hardware vertex processing and a windowed, discard, D16 depth, immediate-present setup. Finally it stores the results in g_pD3D and g_pd3dDevice. None of this is specific to fuzzing. It is a copy of what the test helpers already do, kept in sync by hand.

My plan is to include the test support header and call testsupport::CreateTestDevice(320, 240), so the fuzzer gets the same window and device as the tests. That helper hands back an owning pointer, probably a unique_ptr, to a TestDevice that holds d3d and device. The fuzzer wants the device to outlive everything and never be torn down. So I release the pointer into a function-local static. That gives two things: the TestDevice is never destroyed, and repeat calls reuse the one device instead of making more windows. I prefer this to keeping the unique_ptr in a static. A static owner would run its destructor at process exit, and tearing down D3D at shutdown in a fuzzer is a needless risk. A comment should say the leak is deliberate. Once the old code is gone, PassThroughWindowProc has no callers and can go too.

For edge cases, I still call Broken if the helper returns null or if its device member is null. The static holds whatever the first call returned, so a failure there is final. That is fine, because Broken already ends the run. I keep setting SDL_VIDEODRIVER before the call. I need to check whether CreateTestDevice calls SetDesktopSize itself, since I no longer call it here. If it doesn't, the fuzzers may need that line back. The fuzz build must also have the test support sources on its include path and link line, which probably means a build file change. Any present-parameter differences between the two recipes should also be checked, since the fuzzers now inherit whatever the tests use.

Testing is light here. Each fuzz target should still start, get a non-null g_pd3dDevice that matches the returned device, and keep the same device pointer across calls.